The simulated far end's recorded audio behaves like a queue. Sound sent before a recording starts waits for the device, so tests cannot check live-line behaviour: that sound said before the start is not heard, and that a reset after hang-up keeps exactly what the line carried. The far end should be live like a real line. Tests that send audio ahead of recording, such as the SoundOnACall greeting tests, must still pass.

The SoundOnACall fixture resets the exchange and sim::Audio(), then relies on the far end's sound waiting until recording begins. If sim::FarEndAudio becomes live by default, anything sent in SetUp or before the component starts recording would be lost, depending on how long the device takes to start. That would make these call tests flaky on a busy machine. So this fixture has to opt into the old behaviour explicitly. I'll call SetPacing(sim::FarEndAudio::Pacing::Queued) right after Audio().Reset(), with a comment saying the far end's sound is sent before the recording starts and waits for it. Reset probably restores the default pacing, which is why the call has to come after it.

I'm also moving the tone helpers out of tests/winmm/Tone.h into a shared tests/support/AudioSignals.h under audio_test. The sound tests use Dominant from the winmm folder, which is the wrong place for a shared helper. So I'll switch the include and replace tone::Dominant with audio_test::Dominant. The greeting test's bounds stay as they are: about 4000 samples, a 400-sample trim at each end, and a 1000 Hz dominant tone. Other suites that send audio ahead of the start, such as the fault sweep scenario and the winmm CallAudio and WaveIn tests, need the same queued opt-in. The new live-line WaveIn tests should pin down two things: that a buffer begins within about a sample of the start, and that a reset keeps exactly up to the call's end.